In a locale whose decimal separator is a comma, such as German, Kelvora writes numbers into its exported spreadsheets, database statements and settings file with a comma. Those files should always use a point, whatever the user's locale. The numbers the user sees should keep following their locale.

When the QApplication constructor runs, the toolkit sets the whole C locale from the environment. After that, anything formatted with printf-style calls uses the user's decimal separator. This includes the spreadsheet library, which formats its numbers with printf, and probably other code of ours that writes SQL or settings text. The fix I'm choosing is to reset only LC_NUMERIC to "C" in the KelvoraApplication constructor, right after the base constructor has run, and to leave the other locale categories alone. Text the operator sees goes through QLocale, which doesn't depend on the C locale, so on-screen formatting keeps the user's conventions. Patching every printf call site is not an option, because some of those calls are inside the library.

The command-line tool builds a QCoreApplication, which probably sets the locale in the same way. It needs the same reset right after construction, because it also writes numbers for the database and the settings file. A test should run under a comma-decimal locale. It should check that the exported cells and the stored values use a point, and that a QLocale-formatted value on screen still shows a comma.